The update re-creates every queue it read at its start, even when the scheduler has changed that queue since. A queue removed meanwhile comes back. One made again for another server or another printer is overwritten. Each queue should be re-created only if the scheduler still holds it as the update read it, with a log line naming every queue left alone. Separately, a source PPD that is still being written should be refused with a clear reason rather than copied half-done, while a complete PPD with line-feed line ends is still accepted.

Today the update works from what it gathers at the start: the printer list, the device URIs, the languages and the saved options. It then re-creates each of those queues in turn. Re-creating a queue takes a round trip through the scheduler, so a long update leaves a real window in which someone else can act. Another installer, an administrator or another tool can remove a queue, point it at a new device URI, or give it to another printer name. The update would then undo that work from a stale picture. So, just before each add, I want to look at what the scheduler holds now. If the queue is gone, or its device URI or description differs from what the update read, I skip it and log "createPrinter: the queue '…' was removed or changed since the update read it; not re-created". A skipped queue is not a failure of the run, so the controller must not end.

Checking once at the start would not close the window. A queue can change while an earlier queue is being re-created, so the check has to come per queue, right before its own add. The test bed already records what the scheduler holds in `held`, and `beforeAdd` runs just before each recorded add. The new test uses that hook: during the first add it removes "Removed", gives "Moved" another device URI, and gives "Renamed" another description. It then expects only "First" and "Kept" to be added, one log line for each of the other three, and a controller that has not ended. Other tests that run the update now need `held` filled. LpstatFormTable has to register Office and Office2 with their URIs, or the new check would skip them as removed. I leave the make-and-model out there, as nullopt, because what that test is about is the URIs and the options.

Second, the source PPD. The read already refuses links, over-size files and files that do not begin with *PPD-Adobe. It does not notice a file that another process is still writing, so such a file would be copied cut off mid-line. I want the read to report EAGAIN with a reason that says why, plus the hint " (still being written?)". The abort report should then carry that code, as it already does for the other causes. Two signs give it away. The last byte read does not end a line. Or the file's size grows between the start and the end of the read. The reason text differs with which sign fired, so the table keys on the shared prefix "it ".

The end-of-line check must not reject PPDs written with plain line feeds. That is why the table gets a LineFeedEnds case: the padded PPD with every CR turned into LF and with the expected last line ending in LF. It must read through, with no error code and no reason, so that the new check cannot refuse well-formed files that happen to use LF.

The still-being-written case needs a real writer. I open the file, write the header and the start of a comment line, and start a thread that appends one byte each millisecond until told to stop. A byte arriving mid-read then shows up as growth. A read between bytes shows a line without an end. Either way the outcome is EAGAIN. The thread must be stopped and joined on every way out of the test, early ASSERT returns included. A small guard object declared before the switch does that in its destructor.

The tests should pin down exactly which queues are re-created, the log line for each skipped one, that the update carries on, and the EAGAIN code and hint for the growing file.